Rate App and the in-app rating prompt currently open a general review page, which by default is just the app's web page. They should instead take the user straight to the store's write-review page for this particular app, identified by the build's store id. With a direct link, users who want to leave a rating get there in one step. No page should open when no usable review site is configured, or when the id would send the user somewhere else. Every entry point that asks for a review should agree on the same address.

Today configureAppInfo fills a reviewUrl on the library's App record with the configured AppConfig::reviewUrl, and this is the same value reviewPageUrl() returns. Rate App opens that address directly, and the settings screen compares it against AppLinks::reviewPage. None of this carries the app's store identity, so the page that opens is a general page and not the write-review form for this app. I want the library to own an app id and a review site, and to build the write-review address from the two. The app then sets the id from AppConfig::storeId, in the form "id" followed by digits, which matches AppActionManager::appStoreId().

I could keep reviewUrl and have the app paste the id into it. I prefer to let the library build the address at each call from app().id and reviewSite(). Then a later write of either value takes effect, and every caller (Rate App, the settings row, the prompt) gets one answer from writeReviewUrl(). From the site I keep only the scheme and authority, so a path, query or fragment on it is dropped. I leave out user info but keep the port.

The edge cases matter. If there is no site, or the site has no scheme or host, or it does not parse, there is no URL. If the id contains anything other than ASCII letters and digits, there is no URL, because a slash, "?", "#", a space or "%" would change where the address leads. An empty id still gives an address. In the test for this file I check three things: the id equals appStoreId() and the configured storeId and matches ^id[0-9]+$; reviewSite() equals the configured reviewUrl; and writeReviewUrl() equals the site's scheme and authority followed by /app/, the id, and ?action=write-review. The tests for app actions and the settings screen change to match.